When an administrator refuses the energy-counters helper, the app cannot tell that apart from a helper still waiting for approval. Both show as plain "requires approval". Worse, after a refusal during registration the app keeps registering again on later refreshes, so the prompt keeps coming back. A helper the system reports as denied is also not handled like one awaiting approval, and turning the feature off does not unregister it. The app should show a refused approval as refused and stop asking until the user turns the feature back on. Turning it off should clean up a denied helper too.

Right now every path that lacks approval sets `approved_ = false` and then `State::requiresApproval()` with nothing attached. That covers four cases. In `ensureRegistered`, the status is `requiresApproval` with a matching version. In `refreshApproval`, the status is `requiresApproval`. In `registerHelper`, registration either succeeds without `enabled` or fails with `deniedByUser`. The `HelperServiceStatus::denied` status appears in none of those branches. In `ensureRegistered` it falls into the final else, and in `refreshApproval` it is not a case of its own. Likewise `setEnabled(false)` unregisters only on `enabled` or `requiresApproval`, so a denied registration stays behind.

The prompt repeats because of what happens after `deniedByUser`. The registration is left unregistered; the comment I'm writing blames systemd, though that is the platform's behaviour as I understand it. The next `refreshApproval` then sees `notRegistered` and calls `ensureRegistered`, which calls `registerHelper` again and asks the administrator once more. Nothing records that the refusal already happened in this run.

The view models already gain an optional `HelperApprovalState` on `requiresApproval`, with the default `waiting` and an equality check that compares it. So the controller needs to carry a `approval_` member and pass it into `State::requiresApproval(approval_)` from `update()` too. If I didn't, `update()` would rebuild the state without the denial and undo it. Setting the flag plus the state is now needed in four places, so I'm adding a small `waitFor(status)`. It sets `approved_ = false`, maps `denied` to `HelperApprovalState::denied` and everything else to `waiting`, and sets the state. The fan controller does the same mapping inline through `approvalOf`. Here one helper keeps the registration paths from drifting apart. I want `toString` to show the difference too, as "requiresApproval(denied)", so logs tell the two apart.

To stop the re-prompting I'm adding `refusedWhenRegistering_`. It is set on `deniedByUser`, and that path goes through `waitFor(HelperServiceStatus::denied)` so the state reads denied. In `refreshApproval`, the `notRegistered` case returns early when the flag is set and `approved_ == false`. The flag clears when the status comes back `enabled`, and also in `setEnabled(true)` next to the other per-run resets. The user then asks again by turning the switch on, or with the status row's button, as my comment puts it. I'm keeping the flag separate from `approval_`. A denial reported by the status still behaves like a waiting one in `ensureRegistered`, where a matching version goes to `waitFor` instead of registering again. Only the refusal at registration time has to block the automatic retry.

Edge cases come next. A denied status with a mismatched version still goes to the final else branch, like `requiresApproval` does. The early return checks `approved_ == false` so that a fresh start, where `approved_` is empty, still registers. For turning the switch off, I'm adding `denied` to the statuses that get `unregister()`, so nothing is left registered when the feature is off.

Tests should cover these points:
- `deniedByUser` followed by a refresh that reports `notRegistered` does not call register again, and the state stays `requiresApproval` with approval `denied`.
- Turning the switch on again does register again.
- A `denied` status from `ensureRegistered` or `refreshApproval` yields the denied approval, and `requiresApproval` yields waiting.
- Disabling while `denied` unregisters.
- States with different approvals compare unequal, and `toString` prints the denied form.
- An `enabled` status clears the refusal.